The code that finds which line a list element starts on is written twice, once for checking lists and once for fixing them, and the two copies check their bounds differently. Both should share one counter so they report lines the same way.

Right now `Checker::lineOf` gives no line when `report_.plain_input` is false or when `raw` starts before the text. Its scan also stops at the end of the text. `Fixer::lineOf` gives no line when `raw` falls before the start or past the end, and then scans up to the offset. Both keep their own `scanned_` and `lines_` counters. Both count newlines forward only, so they depend on elements being asked about in text order. I plan to move this into one class in the lists header, next to `readListSource`, built from the text the elements point into. The class will keep the scan state, which is why it can't be a free function. An empty text will mean "no lines". That lets `Checker` pass an empty view when the input was not plain, instead of testing `plain_input` on every call. `Fixer` just passes its text. The header needs `<cstddef>` and `<optional>`.

Edge cases for the shared version: with an empty text, any element must give no value. A pointer before the start or past the end gives no value. An element that sits exactly at the end must not read past it. Asking again for the same or an earlier element must not count anything twice. Tests should pin these down: line 1 for the first element, correct counts after newlines, and no value for an empty text and for pointers outside the text.